When the copy thread pool cannot create all the threads it asks for, because of a thread or memory limit, nothing tells the operator, and with no threads at all the copy work never runs. Copies should still get done, and the log should say so.

Today the `ThreadPool` constructor quietly counts only the threads that `pthread_create` accepts and discards the error. `waitForFreeThread` still compares `busy` against `size`. With a smaller pool, `busy` can never reach `size`, so the throttle never holds back and the queue keeps growing. With no threads at all, every scheduled task sits in the queue forever. `CopyThread::run` builds its pool from `params.n_copy_processes` and never finds out either way.

I will keep the first error code from the failed creations and expose it with `startError()`. Then I make the throttle compare against the threads that actually run. A pool with no threads runs each task at once on the caller's thread and frees it there. Failing outright would stop every copy, so I don't do that. `CopyThread::run` compares the started count with what it asked for and logs an error with the errno text. When no thread runs, it adds a line saying the scheduler now does each batch itself. A test should run in a child whose user has a thread limit. It should pin down first-in-first-out order, throttling on the threads that started, and inline execution when there are none.